The media list panel lays out its controls by hand, with hard-coded pixel positions and fixed column widths. The rest of the main window is built the same way around a fixed client size. With a larger system font, a different style or translated captions, buttons and headers clip or overlap, and the window cannot grow to fit its contents. Its visible strings are also hard-coded literals that cannot be translated. The panel's controls should size themselves from their contents. The list should keep a usable minimum size and take whatever space is left, and its captions should be translatable.

Today MediaListPanel overrides resizeEvent and places every child itself. The Add, Remove and Clear buttons get a fixed width and height and are stacked from the panel's groupTitle offset with a 6-pixel gap. About is pinned to the bottom edge. The list fills whatever is left between groupInset and the button column. After that the handler calls fitColumns, which only forwards to list_->applyColumnWidths(). The offsets come from the shared PanelMetrics header, and the main window pairs this with a fixed clientSize, a minimumClientSize and fixed region heights. None of these numbers know the font, the style or the caption lengths. A longer translated "Remove" or a bigger font clips, and nothing tells the window that the panel needs more room.

The cause is that the geometry lives in constants rather than in the widgets' own size hints. So I want to replace the manual placement with Qt layouts built once in the constructor, in a new arrangeControls. The other panels and the main window are moving the same way, away from PanelMetrics. That means this file also drops that include and its using-directive and brings in QBoxLayout, QHeaderView and QScrollBar. I could keep resizeEvent and compute positions from sizeHint there, but that would still never report a minimum size upward. A layout does that for free.

The button column is a QVBoxLayout with a strut of 130 for the column width. It holds Add, Remove and Clear, then a stretch, then About, which keeps About at the bottom as before. Each button's minimum height is the larger of 31 and its own sizeHint height, so the old look survives with ordinary fonts but nothing clips with large ones. The list and the button column sit in a QHBoxLayout on the group box, with the list given stretch 1.

For the columns I am dropping applyColumnWidths here in favour of header resize modes. Every section is ResizeToContents and the file name column is Stretch, so it takes the leftover width. ResizeToContents normally measures up to 1000 rows, which would get slow as the list grows. Setting setResizeContentsPrecision(0) limits the measurement to the rows in sight. The list's minimum width is the sum of the header section size hints plus the vertical scroll bar width plus twice the frame width. Its minimum height is the header height plus seven default rows plus the frame. The vertical size policy is Ignored, so the list does not claim extra height from its hint. The group and window decide the height, but the minimum still holds. Whether applyColumnWidths is still used anywhere else needs a look before I remove it from MediaGrid.

The strings become tr() calls: the group title, the accessible names and the four button captions. The object names stay QStringLiteral because tests and automation find widgets by them. The comment on the arrangement function needs to say what the list owns now: its height comes from the group, and its columns fit their headers.

Edge cases: an empty list at startup, where only the header hints count toward the width, and a very long list, where the precision setting matters. A narrow window also counts, because the minimum width must now stop shrinking before headers truncate. A test should pin down that the panel's minimum size hint is at least the list minimum plus the button column. It should check that About stays below Clear at several heights, and that the FileName section's resize mode is Stretch while the others resize to contents. It should also check that the buttons never end up shorter than their size hint.